When a window is shown, the code that keeps it on screen picks one display's user area from the window's bounds and fits the window into that. The display choice and usable area should come from a shared notion of where a window may be shown, so placement matches the rest of the app.

Today the listener that runs when the window becomes visible asks juce::Desktop's displays for the display covering the window's bounds. It gives up if none is found, and otherwise passes that display's userArea to placeOnScreen, along with the expected frame, the minimum size and whether the size is fixed. The choice of area is made inline here, so other code that decides where frames are shown could probably disagree with it.

I'll take the usable area from frameshowing::usableArea(window) instead and bail out when it is empty, which covers the old no-display case. The frame, minimum size and fixed-size handling stay as they are. I still need to check that usableArea returns an empty rectangle, not some default, when no display fits. A test should show a window partly off the usable area and check that it is moved fully inside, and that nothing moves when the area is empty.